The batch run can classify a scene only by exact patterns or by binned levels. It cannot group the pixels into a chosen number of k-means clusters, although the main window now offers that choice. When asked to cluster, it should run the clustering with the requested count and seed and treat the clusters as the classes in every product. It should log a success line for the clustering. If the scene has too few patterns for the clusters asked for, it should refuse up front, before any file is written, as it already does for other bad band choices.

Today `execute()` in `Run` picks `classificationRefusal` or `compositeRefusal`, throws a `Failure` on refusal, and only then sets up the GeoTIFF and writes output. `classify()` calls `m_pipeline.classify` with the optional bins and logs `classificationFinished`. It relies on `execute()` having already refused anything that would make that return nullopt. So any new reason to refuse clustering has to move into `execute()`. Otherwise a run with too many clusters would leave partial files and then quietly stop.

My plan is to make `refusal` mutable. When classifying with clusters and nothing has refused yet, I also ask `clusterRefusal(layers, *m_options.clusters)`. The band check comes first, because its message is the more basic one. `Pipeline::cluster` repeats both checks itself and returns nullopt with an "Error:" line. That is fine as a second guard, but the batch run should fail with a proper `Failure` before writing, not just log.

In `classify()` I branch on `m_options.clusters`. I build a `ClusterRequest` from the count and `m_options.seed` and call `m_pipeline.cluster`. I log through `clusteringFinished` with the request, then move the clustering's `classes` into the shared `std::optional<Classification>`. The rest of the function (drawing images, the GeoTIFF table) then stays the same for both paths. The window code in `Button5Click` does the same thing, so the two front ends stay alike. `classTable` has to pass `m_options.bins || m_options.clusters` as the "spans several levels" flag. A cluster, like a bin, covers a range of levels in each band, so the table must show ranges rather than single values. I also need to check that the options parsing gives `clusters` and `seed`, and how those interact with `bins`, since I only look at `clusters` first.

Tests should pin down several things. A clustered batch run should give the same class map as `clusterLevels` with the same K and seed. The log should carry the "Starting k-means clustering" and "Success: Clustering finished." lines. A request for more clusters than the scene's patterns should fail before any output file exists. The class table should show level ranges for clusters.